The serial port reads give no sign when a byte arrives with a framing or parity error or when a break comes in. Such bytes reach the protocol as if they were good. Callers need a count of these line errors, so that corrupted input can be noticed and acted on. Every good byte, 0xFF included, must still arrive unchanged.

Today this header promises only that ReadComBytes returns up to count waiting bytes and never blocks. DrainComInput only reads and drops. Neither says anything about line errors, because the port cannot report them. The plan is to have the line discipline mark error bytes, with INPCK and PARMRK set and not IGNPAR. The reads then decode those marks, drop the bad bytes and count them. A new call, TakeComLineErrors, hands back the count and resets it. I prefer this to reading error statistics from a driver ioctl, which a pty probably does not offer and which would not line up with the bytes read. The link interface gets a matching TakeLineErrors, which returns 0 by default for lines that cannot tell.

The catch is that PARMRK doubles every real 0xFF. The decoder has to undo that, including when a doubled pair or a three-byte mark is split across two reads. ReadComByte must keep reading until a whole byte comes out. Draining the input and opening the port must both reset the decoder and clear the count. A test should send all 256 byte values, plus 0xFF runs shaped like marks, read in pieces of every size up to 7 and also one byte at a time. It should get the bytes back unchanged and count zero errors.